The lens practice sources have fallen out of line with the project's formatting style. Long declarations and calls are wrapped at a narrower width than the rest of the code uses. One header comment also says a mixed number has "a whole part" where plainer wording reads better. Tidy both without changing behaviour, so the code reads uniformly and later changes show only real edits.

In this header, the declaration of write_note is split over two lines even though it fits within the wider column limit the project now uses. The neighbouring files have the same problem. The register_render_topic call in the lens registration is wrapped one way, and so are a few statements in LensDiagram, such as the intersect call in recompute and the lead string in label_text, while the pan_x assignment in synchronise runs past the limit on a single line. None of them match what the formatter produces at the current limit. The cause is probably code formatted under an older width setting. I would rather run the formatter over these files than hand-edit single lines, so the result matches what the tool will produce the next time anyone touches them.

While I am in the file comment, I am rewording "a whole part" to "a whole number in front" so the description of the mixed-number answer is plainer. Nothing here changes signatures, parameters or logic. The build should pass unchanged, and any existing rendering or sheet tests should give identical output. No new test is needed beyond confirming that the formatter reports these files as clean.